Today the grabber takes one camera per run. A rig with several cameras needs one run per camera, each writing its own file, so the frames land in separate recordings. I want to pass several --address options (with optional --name for each) and have every camera grab at the same time into a single .mcap. Each camera should keep its own topics and counters in that file. A camera that fails should be recorded in the file, and --keep-going should let the other cameras continue.

Right now the output header only offers whole-run outputs. makeFolderOutput and makeMcapOutput each build a fresh output for one camera, and runGrab builds that output itself from recordsToMcap. With several cameras, each calling makeMcapOutput would try to create the same file, and the second would collide. What I need is one owner of the recording that every camera's output writes into. I'm adding a class for that, RigRecording. It creates the file once, honouring --overwrite. It registers each camera's topics in the order of options.names, keeping the handles in a vector. It hands out a per-camera GrabOutput through cameraOutput(index), which runGrab receives through the new hooks.output instead of making its own.

Each camera grabs on its own thread. The counters have to be collected under a mutex into a map keyed by camera name, and close() writes them as one "counters" record. I'm keeping the recorder behind a forward-declared vyxrec::McapRecorder in a unique_ptr so the header doesn't pull in the recorder. That means the destructor has to be declared here and defined where the type is complete. Copying is deleted because the recorder and handles are unique.

A non-empty failure becomes the file's last record, and close() must not throw a second time after a failure. The rig keeps a reference to options, so the options must outlive it. I should probably check that the recorder's writes are guarded against concurrent calls from the camera threads. Tests should pin down topic order matching names, and that the counters record holds each camera's counters under its name. They should also cover a failed camera's record coming last, and refusal of an existing file without --overwrite.